When the start-up schema upgrade stops at the customer-type table (for example, its rebuild cannot proceed), the user should see that one failure once. Today it may come with further messages about tables the start never made. Follow-on complaints bury the real cause.

Starting the data module probably runs its schema steps in order and stops at the first one that fails. The customer types come before the organization table, so a failure there leaves Company unmade. The error goes into the schemaReport and is shown to the user. The danger is what happens next. The data module, or the console's own checks in FormARSystemShowModal, may then find Company or other tables missing and raise their own messages. I still need to check both places. A failed start should end the later checks, not feed them. Suppressing messages by their text would be fragile, so I would rather skip the checks.

To provoke the failure I create CusType with a NOT NULL column and also a CusType__old table. That name is probably the one the rebuild needs. Because the table has no nullable columns, it takes no empty row either. The data-module test pins that the report's error is non-empty, that notUpgraded is exactly CusType, that the dialogs show only that error text, and that Company does not exist. The console test pins a single modal message equal to that error and no host termination.